Opening a library page by its path does not treat the slashes in that path as route steps. A path such as "notes/../admin", "./x", "notes//plan", or one with a leading or trailing slash can send the request to a different server address than the page the user named, or fail in an unclear way. Such paths should be refused up front with a bad-address error and no request sent. Ordinary paths, including dots inside a name, readable punctuation and literal percent signs, should still reach the server exactly as written.

EnginePath already has segment and nameSegment. Both send a value through encodedSegment, which refuses "", "." and ".." and percent-encodes the rest, with nameSegment keeping the characters "!$&'()*+,=:@" readable. A page path is different because its slashes have to stay slashes. I still need to check how LibraryApi::page builds its target today. Whatever it does, nothing checks each slash-separated piece, so a ".." or empty piece can move the request along the route. I'd rather refuse these than normalize them. Resolving "notes/../admin" to "admin" would quietly load a page the user never asked for.

My plan is an encodePathSegments helper, plus a pathSegments builder method. It splits the value on '/' and refuses the whole path if any piece is empty, "." or "..". Otherwise it encodes each piece with the same readable set nameSegment uses and joins the pieces with '/'. I'll lift that set and the step check into shared helpers so the single-segment path and the multi-segment path can't drift apart. The error names the whole path, not just the bad piece. Splitting handles leading and trailing slashes and "//" for free, because each produces an empty piece. An empty path splits into one empty piece and is refused as well. Dots inside a piece, as in "v1.2", "...x" or "a..", pass through untouched. A literal "%" gets encoded, so "%2E%2E" goes out as "%252E%252E" and can't turn into a step on the server. ";" stays encoded. LibraryApi::page then needs to call pathSegments.

The test is data-driven against an HttpPeer whose fallback answers 404. For refused paths it checks for ApiError::Kind::BadUrl, waits briefly, and confirms the peer saw zero requests. For accepted paths it checks for a 404 from the peer and compares the exact request target, so both the encoding and the kept slashes are pinned down.